Requests made by the service leave almost no trace in the log file. Today each one is logged only as a debug message, which is off by default, and even then only method, path, status and error appear. When a user reports a failure, we need one line per request in the normal log: what was called, how it ended, how long it took and how much data moved. Headers and bodies must never appear, and the address must be masked.

At the end of SendRequest the code writes a qCDebug line to lcTransport with the verb, QUrl(url).path(), the status, "timed out" if applicable, and the network error. The category's default threshold is QtInfoMsg, so these debug lines are filtered out and never reach the log file. The lines also lack duration, payload sizes and the too-large flag. Raising this call to qCInfo with the same fields would make it visible. I would rather format the line with a separate RequestLogText function, living in service/RequestLog.h, that takes the verb, the full url, status, elapsed milliseconds, request and response body sizes, timedOut, tooLarge and networkError. The masking of the address and the exact wording then live in one place, and a test can call it directly without any network. For timing I start a QElapsedTimer right after the timeout default is resolved. I use noquote() so the text is not wrapped in quotes.

The body may be null, so the request size falls back to 0. The comments in the Logging files need updating to match. A test for RequestLogText should cover these points: query strings and credentials in the url are masked, timeouts and too-large replies are flagged, and no header or body text can appear in the line.